The app has no settings window. The theme choice is read straight from stored preferences inside the main window. Users also never hear when a newer release comes out. Add a proper settings place, and on startup check for a newer version. If one exists, show a quiet note in the status bar with where to get it.

Right now MainWindow has a static savedTheme() in MainWindowTheme.cpp that reads QSettings "ui/theme" and maps it to Theme::Dark or Theme::Light. The constructor calls it to seed themeMode before building the stylesheet. Once a settings dialog exists, that dialog should own reading and writing preferences. So I move savedTheme onto SettingsDialog as a static and have the constructor call SettingsDialog::savedTheme(). That keeps a single source for the key and its default, instead of keeping a second copy in the window. I drop the QSettings include from the theme file if nothing else there uses it, which still needs a check. The header then gets forward declarations for SettingsDialog and UpdateChecker, plus lazily created pointers next to the shortcuts and about dialogs.

The update check starts at the end of the constructor, after "Ready" is shown, so the UI is up before any network reply arrives. startUpdateCheck and showUpdateBanner live in a new MainWindowSettings.cpp. The banner is a QLabel kept in updateBanner and created only once a release is announced, so a second announcement must not add a duplicate label. Tests should pin that the theme default is still Light, and that the banner appears exactly once with the version and url.